The end-to-end test sources do not build cleanly when they are compiled together into one translation unit. The access-list probe tests and the native-bridge tests each define a page constant with the same generic name inside an anonymous namespace, so the names clash. Each page constant should have a distinct, descriptive name so that these tests build whether the sources are compiled separately or combined. Unused constants should go too.

This test file keeps `kPage`, a small probe page, in an anonymous namespace next to `kProbes`. Three tests use it as the bundle's `index.html`: `WebSocketsFollowTheAccessList`, `AnEntryWithAVeryLongWildcardPathKeepsTheFilterClosed` and `SubresourcesAreRefusedUntilTheFilterIsInPlace`. The bridge test file also declares a `kPage` in its own anonymous namespace, holding a page that loads `trellis.js`. Compiled on their own, the two never meet. If the sources are concatenated, as a unity-style build probably does, both definitions land in the same anonymous namespace and the build fails with a redefinition.

Wrapping each file in a differently named namespace would also work, but it adds nesting just to avoid a name clash. Renaming is smaller and makes each constant say what it is. Here it becomes `kProbePage`, which pairs with `kProbes`, and the bridge file's becomes `kBridgePage`. The bridge file also has `kRecordAnswers`, which its tests apparently no longer reference. I'm removing it instead of renaming it, so it can't collide later or trigger an unused-variable warning. Other anonymous-namespace helpers across the test sources probably need a quick scan for the same problem.

Only names change and an unused constant goes, so behaviour stays the same. Every test should get exactly the page contents it had before. The check that matters is that the test target builds both ways, per file and combined, and that the existing end-to-end tests still pass with no assertion changes.